When no browser can show the help, the program opens the page in a window of its own, but that window falls short. It only shows the page and says nothing about why no browser opened. It can come up on a screen other than the one the learner is using, or reach past the edge of the screen. A keyboard or screen-reader user cannot really move through it: there is no caret to move line by line, no Tab and Enter through the links, and no Esc to close it. The window should say why it appeared, stay within the learner's screen, and work fully from the keyboard and for screen readers.

Right now QtPrompt::showHelpPage takes only a path. It refuses a page that FileOpensForReading rejects, creates a HelpWindow once, and then just calls show, raise and activateWindow. Because the window is held as a plain QWidget, the test can only cast it to a QTextBrowser and check four things: it is exposed, it is read-only, it has the right title and text, and a mouse click on a link scrolls. Nothing tells the learner why the help opened here instead of in a browser. Nothing places the window on the screen the learner is actually working on.

I will give showHelpPage a notice argument, which holds the reason no browser showed the page and is empty when there is none. That means the abstract Ui interface, QtPrompt and the fake in the tests all change signature together. The fake should record the notice so that callers' tests can check what was passed. The help window becomes a widget of its own that holds the page (a QTextEdit) and a notice label above it. QtPrompt keeps a QPointer<HelpWindow> so the test can reach both parts. Choosing the screen belongs in QtPrompt, because it knows the active window and parent_. It passes that screen, or the primary screen as a fallback, to a single showWith call. That call should size the window to fit within the available geometry.

I will not keep QTextBrowser's own link handling as it is. Its Tab moves focus between links but does not take the caret along, so a screen reader loses its place. After a jump to an anchor, Shift+Tab should start from where the caret now sits. So the page needs a visible caret that the arrow keys move, and Tab and Shift+Tab should select the next or previous link starting from the caret. Enter follows the selected link and puts the caret at its target. Esc hides the window. The window must be reused each time it is shown. When the notice is empty it has to hide, so a reason given earlier does not linger on a later showing. The accessible name and description of the page should carry "ヘルプ" and the notice, so a screen reader reads the reason out. Images such as record.png must still resolve relative to the page.

Edge cases come mostly from reuse. Showing the window twice, first with "" and then with "why", must leave "why" displayed. Showing it again with "" after Esc must hide the notice. A path that is a directory or a missing file must still be refused.

The test should pin down the following. Missing files and directories are refused. After two calls the window is active and within availableGeometry. The page has focus, and the notice shows "why". The window's accessible role is Window, and the document's name and description are "ヘルプ|why". The picture resource loads. Down moves the caret to block 1. Tab selects the first link, "ページを書く". Clicking "キー一覧" scrolls. Shift+Tab and then Return lands the caret on the block "設定". Esc hides the window, and reopening it with an empty notice hides the label. The test's include changes from QTextBrowser to QTextBlock to match.